The engine's core state is tied to an audio device. Starting an engine requires an audio output, even in the fuzzer and in tools that only render offline. The core should run with no device attached and hand out ticks of samples to whatever consumer wants them. The audio output should belong to playback instead.

This fuzz target takes a validated module from the fuzz helper's StartIfValid. It binds the started Song and reads its report. The helper's struct carries a NullAudioOutput only because StartEngine takes an AudioOutput. Song also holds an audio pointer and a streaming buffer. Offline consumers never use either. The core type now becomes Engine and loses its device fields. The audio output header moves under playback, and StartEngine takes just the engine, the module bytes and an error string. That means every caller changes together. The fuzz helper's struct becomes StartedEngine with an engine member, and this harness binds an Engine from started->engine. The measure tool and the test helper change the same way. I keep the mixer and module_format includes here.

The rename is mechanical for this file. I still need to check whether this harness uses anything from the audio output header. If it does not, the playback include could go, but I leave it for now. The existing fuzz checks should pin down the behaviour. Valid modules must still start, and allocations must stay within what validation allowed. Dropping streamBuffer and the audio pointer should only shrink what the engine allocates.